Failed requests are described inconsistently. Status lines ("HTTP/... <code>") are parsed separately in the range backend, the token client and the response checks, and they do not agree on odd input. The "body was cut" signal for a quoted error body travels as a padded string instead of a plain flag. The C interface's error text is worded apart from the library's own messages. A batch caller gets only the error text and cannot reach the structured failure record. I want one parse, one wording, a clear truncation flag, and access to the record after a failure.

Right now the range backend's header callback treats any line beginning with "HTTP/" as a status line. It compares five bytes without checking the length first. take_status_line then finds the first blank, skips any further blanks, and reads digits, capping the number so it cannot overflow. response_checks_take_line checks the length, but reads digits right after the first blank without skipping extra blanks. The token client runs strtol on whatever follows the blank. So a malformed or unusual line can give three different statuses across these places. I will move the parse into header_text::status_line, which reports whether the line is a status line and what code it carries. take_status_line then simply takes an int32_t status. is_digit is no longer used here and can go. A test should feed the shared helper lines with extra blanks, no code, a very long number and a line shorter than five bytes, and check that all three callers agree.

The error-body quote has a similar problem. response_checks_quote signals "more than the quoted bytes" by resizing the quote to one byte past the limit, padded with NUL. That only existed so cloud_format_error's "[truncated]" check would fire. http_failure passes a literal false as the truncation argument to http_outcome. I'll give the function a `more` out-parameter, set when the used length is past kQuotedBodyBytes. The quote is still trimmed to that size, because a redaction marker can lengthen it. http_failure will pass `more` on. Tests should cover a body exactly at the limit, one byte over, and a body whose redaction pushes it past the limit; only the over-limit case should report more.

cloud_format_error is the C interface's path. It should build a transfer_outcome, either a curl outcome or an http one with the quoted body, and print outcome_message. That way the C text and the library's own failures share one wording. Null name or url must read "(null)" the way printf would show it. An out-of-memory error needs a short fallback message.

In sign, converting the URL's user information to a header and then asking separately whether the request carries credentials repeats the same inspection. A single seal_request that does the move and returns whether credentials remain lets the redirect rule come from the same decision. It must still run before response_checks_signed, so that what the checks redact is what is actually sent. The other signing path and token_fetch should switch too. The token fetch ignores the result, since it never follows redirects.

endpoint_key currently calls provider->url directly and fails when that callback is null. Going through provider_endpoint should give the endpoint the same way the rest of the code does. I probably no longer need the url null check here, but I need to confirm that provider_endpoint handles a provider without a url callback.

Last, batch callers only see `error` text. I'll add a table entry that returns the backend's outcome record once it has failed, and null before that, so the R layer can build conditions from fields. It goes at the end of curl_backend_batch. The cloud_backend_batch struct declaration needs the matching member, and every other initializer of that struct needs a look. A test should check null before any failure and a record matching the error text after one.